Redrawing a dirty rectangle on the base always fills the background colour and then draws every showing child. That happens even when a plain opaque image on top covers the whole area, so the pixels get overwritten for nothing. The wanted outcome is that work hidden under such a child is skipped, with the same visible result and a faster redraw.

For each dirty rectangle, TVeskBase::Draw fills the bounds with GetColor() when that colour is set, then draws every showing child in sibling order. When the topmost child is an image that fully covers the clipped area, that fill and everything under it are overdraw. The fix is to walk the children from the top down and find the first one whose drawn area contains the area and which says it paints every pixel there without reading the destination. Drawing starts from that child, and the fill is skipped.

Only a child can know whether it is opaque, so I'm adding a virtual on the control that defaults to false. TVeskCustomImage answers true only in the narrow case it is sure of: it has a shown picture, alpha is 255, the angle is a multiple of 256, there is no mask, no transparent colour and no draw rects, it is drawn at its own size, and its drawn area contains r. Subclasses that draw their own way override it back to false. An empty area counts as contained, which is harmless. I'll also keep the child list as a member so it isn't allocated on every draw.

A test should check that an opaque image covering the rect gives the same pixels as before, and that a masked or alpha-blended image still shows the fill beneath it.